On a 7-bit line, a UTF-8 caller's non-ASCII characters are dropped. But every dropped character makes term_getc call itself once more, so a long run of them can exhaust the stack and crash the session. Any amount should be dropped quietly, and the next ASCII key should come through.

Today term_getc reads one character, decodes it as UTF-8 when the line is flagged line_utf8, and then checks it. If the result is 128 or above while conf.input_mask is 127 and caller_utf8() holds, it returns term_getc(). Each discarded character therefore adds a stack frame that only unwinds when an ASCII key arrives. A caller pasting or streaming many accented characters drives that depth without limit. I am turning the whole read-decode-drop sequence into a loop that continues on a dropped character and breaks otherwise. The masking, case_mode handling and everything after it then run exactly once, as before. Tail-call elimination can't be counted on, so the loop is the honest fix.

While restructuring, I'm also skipping the line decode when local_key_flag is set, because the console decodes what is typed there itself. The test should feed a large flood of "\xC3\xA9" pairs (200000) followed by 'a' with input_mask 127, expect 'a', and then restore the mask to 255.